The conditions file parser reports failure as a plain string, where empty means success. The neighbouring parsers for lineage and statistics files and the condition-setting helpers are moving to a common status result. The conditions parser should report its failures the same way, as corrupt input, so callers can handle every loaded file uniformly without guessing what an empty string means.

Today ParseConditions returns a std::string. On a NUL byte, on a condition given twice, or on whatever ParseConditionSetting complains about, it returns a message prefixed with "line N: ". It returns an empty string on success and only then copies the parsed conditions into out. ParseConditionSetting now returns a Status, so the empty-string check no longer compiles. The other file parsers already hand back Status::Corruption. I'm making this one return Status as well.

The NUL and duplicate cases become Status::Corruption with the same text. A failure from the setting helper is InvalidArgument, which suits a bad command-line setting. In a file it means the file is corrupt, so I rebuild it as Corruption from where plus status.message(), not passing the status through unchanged. The message text stays the same. out is still assigned only on success. Callers of ParseConditions still need a look so they test ok() and read message() instead of empty(). Tests should pin down that each failure is Corruption, that the "line N: " prefix and the wording are kept, that out is left untouched on error, and that an all-comment or blank input gives OK.